A ThreadSanitizer build of the project cannot run on x86-64 with GCC. The vector functions are cloned per processor, and the loader runs the clones' resolvers during relocation, before the sanitizer's runtime has started. The sanitizer build should start and give the same results as other builds.

Right now TORB_VECTOR_CLONES expands to target_clones for "arch=x86-64-v3" and "default" on every non-clang x86-64 build. Each cloned function gets an ifunc resolver, and the loader calls it while relocating. Under -fsanitize=thread the resolver is instrumented, so it calls into the TSan runtime before that runtime has initialised. The fix is to treat a TSan build like a clang build: one version, no resolver. I add `! defined(__SANITIZE_THREAD__)` to the condition and explain why in the comment. Because both clones compute the same bits, and the build never fuses a multiply and an add, dropping the v3 clone changes speed but not results. Marking only the resolvers as uninstrumented might also work, but target_clones gives me no clean way to attribute the generated resolver.

The allocation probe has the same sanitizer trouble. Its malloc replacements forward to __libc_malloc, and memory from glibc would then reach the sanitizer's free. Under TSan or ASan it should count allocations through __sanitizer_install_malloc_and_free_hooks instead. A test should check that a TSan build starts, that the vector paths still match the reference values, and that RealtimeProbe still counts allocations inside a Scope.